Every repaint of a HalvornKnob rebuilds its 270-degree track arc and all 26 scale marks, even though neither changes unless the knob changes size. Knobs repaint constantly while dragging or hovering, so this is wasted work. Paint should redo only what the value actually affects.

Today paint works out the disc's diameter, radius and centre from the component bounds and diameterFor(kind). It then clears and refills trackPath and scalePath every time, along with valuePath. The track runs from startAngle to endAngle at the radius. The scale marks sit between radius − 8 and radius − 5 at each of the numScaleMarks angles. None of that depends on the value, only on size. So I'll override resized, call juce::Slider::resized first, and build trackPath and scalePath there. Paint keeps rebuilding valuePath because it follows the value.

Both functions need the same geometry, so I'll move the diameter, radius and centre calculation into one private helper. That way the two can't drift apart. The pointAt lambda captured cx and cy, so it becomes a free function in an anonymous namespace that takes the centre as arguments. The class comment has to stop saying that paint allocates no geometry and explain the new split instead. A test should check that after a resize the track and marks sit at the new radius, and that the value arc still follows the value. One thing still needs a look: anything that changes kind or the diameter without a resize would leave the cached paths stale. While I'm in this file I'll default the destructor, since nulling valueToText there does nothing.